The department test that fills every code from 0000 to 9999 pads its codes with printf, which is an SQLite-only function. The suite should also run against other database engines, so this filler has to use only portable SQL while still producing the same 10000 four-digit codes.

Today NoCodeLeftAddsNothing seeds 销售部门 with a recursive CTE that counts i from 0 while i < 9999. It builds each 编码 with printf('%04d', i). That is the only SQLite-specific piece of the statement. Other engines probably lack printf. The usual replacement, lpad, is missing from SQLite. I want a form that every backend we target accepts. I take CAST(i AS TEXT), prefix '000', and keep the tail with substr starting at length(CAST(i AS TEXT)). For one digit this yields '0005'. For two it yields '0042'. For 9999 it starts at position 4 of '0009999' and gives '9999'. Every value is four characters, which matches the old output.

The same filler in the 折价类型 test needs this treatment too. Other tests use the same portability approach: they quote A/B/C, drop group_concat, and stop using LIMIT -1 and sqlite_master. Whether the recursive CTE and || run everywhere still needs a look. The test should still show that freeDepartmentCode finds nothing, that insertDepartment adds nothing, and that the count stays at 10000.